Calculate Grid now remembers which cells it computed. A second press should clear its own earlier results and compute them again from the typed cells. A computed cell that the user types over should count as input. The fuzz target runs Calculate Grid only once on a random grid. So it never checks repeated presses, and it never compares which cells are marked computed. The fuzzer should check that, press after press with a typed cell changed between presses, the calculation still matches the plain reference in both values and computed marks.

Today the fuzz target builds a random grid and formula lines and runs CalculateGrid and plain::calculateGrid once. It then checks that the shape and header names are unchanged and that every data cell matches. That was enough while a press only filled cells. Now the plain reference first empties every cell marked isComputed and writes its results with setComputedCell. The real calculation has to agree on this, and a single press never exercises it. After one press nothing was computed before, so clearing does nothing.

I wrap the existing check in a loop of two presses and add a comparison of isComputed for each data cell next to the value comparison. After each press I write "2" into the last row with setCell on both grids, in a column chosen from the press index modulo colCount. That changes a typed input, or types over a computed result, which setCell should turn back into input. Doing it identically on both grids keeps them comparable. The second press then has to clear the earlier results, compute again, and respect the new typed value. This mirrors the document test, which now runs three presses and compares computedMarks. I write it as a plain modulo rather than drawing more random bytes so the fuzz input layout stays as it is.

Edge cases: the column index takes the modulo of colCount, so colCount has to be nonzero, and the last row has to be a data row. Both probably hold given how the grid is built earlier. The edit after the final press is harmless. The header comment should mention press after press.